When the bass drum is re-keyed while it is still sounding, the YM2413 model departs from the die-shot emulator. This is the one drum that is not exact: in the re-keyed drum oracle test, four drums match the chip on every frame and the bass drum does not. The gap also weighs on the random songs that use rhythm mode. The bass drum should key, damp and restart exactly as a melody channel does, so that re-keying it matches the chip frame for frame. The test expectations should then be raised to hold it there.

Today prepare() gives the bass drum its own path. Its slot's dampEnd is maxLevel (127) rather than 124, and attackAtFrameStart is forced true for it. So a re-keyed bass drum damps all the way to 127 and attacks only at the start of a frame. Its carrier also gets the non-lagging damping rate, because dampLags is false for it once attackAtFrameStart is true. A melody channel's carrier instead damps to 124 and attacks within that frame, and its damping rate lags a frame. This special treatment is exactly the source of the known difference "a bass drum re-keyed while sounding differs".

I want to remove the bass drum special case rather than add another one. Then attackAtFrameStart depends only on the melody-carrier instant-attack condition, and the modulator flag already covers channel 6's operator 0. With no slot left needing 127 as its damping end, the per-slot dampEnd field is no longer needed. It can become a single constant of 124, and keyEnvelope's damp check should compare against that constant instead. Key-off timing stays as it is: the bass drum's modulator takes a key-off at once, and its carrier takes it a frame later. I also have to update the header comment and the prepare() comment, and drop the known-difference line for the re-keyed bass drum.

For tests, DrumsReKeyed should require all five drums at 100% equal frames, so the per-drum floors table goes away. In RandomSongs, the rhythm-mode songs (13, 14, 23, 25) should improve. I'll raise their floors to just below the new figures, which I still need to measure. The comment should now name only rhythm mode switched on and off under sounding notes as the remaining difference. The melody-only songs, 11 and 12, keep their current floors.